The screenshot test checks the sizes of the demo pictures only for the one step that sets its own window size, 900 × 640. The adding, routing and replacing dialogs get no size check. A change to their widths, or to how high they grow on a 1080 px screen, would go unnoticed in the documentation pictures. Each of those pictures should be checked against its expected size.

Right now the test runs verifyProgramPictures over the demo steps and then compares only 05-main-fixed-size.png with 900 × 640. The dialog pictures are written, but their dimensions are never asserted. A regression in a dialog's width or its body limit would silently change the screenshots. The dialogs have fixed widths of 640, 700 and 560. Their height on the 1080 px screen should be the header, the body at its limit, the footer and the frame. The body limits I expect are 520 for the add window, 540 for routing and 460 for replacing. I express the height as one small helper, 44 + bodyLimit + 64 + 2, so the arithmetic is visible instead of hidden in magic totals.

I list each picture with its expected size in a map and compare them in a loop. Both add pictures share one size. The five routing-type pictures share another, including the VB-Cable routes and the why-voice-not-everywhere step. The replace picture has its own. Probably the header, footer and frame figures should match whatever the dialogs test assumes. If those constants move, both places need updating, which is worth checking.